The New Student Wizard and the main window still name their slots after generic designer widget names: BitBtn2Click, BitBtn12Click and Image1Click. Those names say nothing about what the slot does. A reader has to open the connect calls to learn that one finishes the wizard, one cancels it and one starts Merlin's guided tour from the hat picture. The tests also call main->Image1Click() directly. I want these slots named for what they do, so the code and tests read plainly. Behaviour must not change.

In the wizard's constructor, the Finish button is connected to BitBtn2Click, Cancel to BitBtn12Click, and the hat's clicked signal to Image1Click. BitBtn2Click checks finishRefusal and then accepts. BitBtn12Click only calls reject(). Image1Click builds the wizardTour from the heading, the first-name box and the hat. FormActivate also calls Image1Click when FirstStartTour is set. The main window has its own Image1Click for its tour, wired to its hat. The Cancel and hat comments exist only to explain what these opaque names mean.

I'll rename them to finish, cancel and startTour. I'm using the same startTour name in both classes because both hats do the same kind of thing. Once the names explain themselves, the "Cancel." comment can go, and the hat comment shortens to "The hat picture's guided tour." The longer comment on finish stays, because it documents how table errors are handled. Every call site has to move with the rename. That means the three connect calls, the FormActivate call, the main window's connect, its header declaration, and the two direct calls in TourPointsAtTheButtonsAndMenus. Using member-function pointers in connect means any call site I miss fails at compile time rather than silently at runtime. Anything outside these files that refers to the old names, such as scripts or docs, still needs a look.

While I'm in the tests, the first-start test repeats findChild, setText and commit for each box. I'll pull that into an enter helper that asserts the box exists, plus an administratorCheck helper. The existing tests then pin down that behaviour is unchanged. The first start still creates the administrator with the checkbox hidden and shows it again afterwards. Calling startTour a second time while the assistant is busy must still add no calls.